Handing an old batch to the disposer uses a raw pointer, so the caller has to remember that ownership passes. The same goes for the settings dialog and the start-up product-information factory. Ownership should be stated in the types, so a leak or a double free cannot slip in unnoticed.

Right now TkxBatchDisposer::Dispose takes a TkxBatch* and wraps it in a unique_ptr inside TEntry. The only sign that ownership moves is the "Takes ownership" comment. TkxFrmMain stores FBatch and FCfg as raw pointers; it deletes FCfg by hand and hands FBatch to the disposer. TkxStartupSlots::CreateInfo returns a raw TkxInfoBase*, which RunProgram then wraps itself. I want Dispose to take std::unique_ptr<TkxBatch> and move it straight into TEntry, so the comment no longer has to say it. The null check and Terminate stay as they are. The contract also stays the same: when keeping the batch fails and an exception is raised, the batch is never freed, because converters may still use it. I still need to check how that failure path holds on to the entry now that it arrives by move.

Callers change with it. ForgetBatch moves FBatch out. NewBatch uses make_unique. CreateChain gets FBatch.get(). FCfg becomes a unique_ptr that is reset in the destructor. CreateInfo returns a unique_ptr. The tests should pin three things: a batch nothing uses is freed at once; a batch with a suspended chain stays pending and is not freed yet; and when the disposer cannot start its thread, it throws system_error, never frees the batch, and reports Pending() as 0.